The options dialog has a Test page that is meant to take the last complete block the instance has received, run it through the rules as they currently stand in the dialog, and show the resulting rows, all before anything is saved. No window-level check covers this yet. I want one that types a new rule, runs the sample, and confirms three things: the rule already affects the rows, running leaves the settings file untouched, and pressing OK then saves the rule. Without it, the page could quietly use stale saved rules or write settings as a side effect.

The existing window test, EditsReachTheStoreAndTheSiblingInstanceReloads, drives the dialog from a second thread with window messages. It visits pages, fills a rule row through the grid's cell editors, and presses OK. It never opens the Test page. The layout test now counts six pages and lists "test" as the sixth slug, so the page exists, but nothing checks its behaviour end to end: that the sample comes from what the session received, and that Run uses the unsaved rule rows.

I'll add a second test alongside the first and reuse the same driver helpers: WaitForDialog, ShowPage, Control and Send. The driver function, TryRuleOnTheSample, opens page 1 and clicks btnAddXML. It selects and focuses the last row of the XMLs grid and presses F2. It types "site" into the editor, then tabs three times, setting the combo choices 2, 0, 0, which should give Attribute, Ignore, String. Enter commits the row. Next it switches to page 5, reads edtSample, clicks btnRun, and collects the TestRows list view with LVM_GETITEMTEXTA over four columns. At that moment it also reads the settings file, before pressing OK. Reading the file in the driver thread, between Run and OK, is the only way to show that running wrote nothing. Checking after the dialog closes would be too late.

The setup copies weather.ini into a temp directory named after the process id. The registry path is per process too, so parallel runs don't collide. I feed the session the stream up to 30 characters past the first </Weather>, so a second block has begun but is not complete. The process call must return the first block followed by the "<{[::]}>" marker. This fixes which block the Test page ought to offer: the last complete one, not the partial tail. The 30-character overrun is arbitrary and only needs to start the next block without finishing it. If weather.xml ever changes so that this finishes the second block, the first expectation will fail plainly.

One edge case is the sample field. It is a multi-line edit, which breaks lines only at CR LF, so a lone LF comes back converted. I build the expected text by inserting CR before any LF that lacks one, rather than comparing raw bytes.

For the rows, I expect 58 lines in total and check a set of specific lines by value, such as DATA_SOURCE_ID, Station.id WS-01, the Time value, the floats, Wind.dir N and Status OK. I check them with std::find, not by position, so the order of the rows does not matter. The key assertion is that no line names Station.site, which shows the typed rule took effect. Membership checks need std::find and the vector type, so both headers get added.

Finally, the test pins down persistence. The file read after Run must equal the original settings, and the dialog must return 1. After the dialog closes, the stored XML rules must contain "unit||2||0||0%0d%0asite||2||0||0%0d%0a", meaning the new row is appended after the existing unit rule. I'll clean up the temp directory with an error_code so a locked file cannot fail the test.